The editor's double-click tests do not reliably act out a real double click on the canvas, so the double-click behaviour (custom editing, properties dialogs, page properties) is not properly checked. Canvas tests need a dependable way to perform a double click as the widget would really receive it.

The canvas fixture already has helpers for moving, dragging and sending keys to `Work()`, but the double-click tests call `QTest::mouseDClick` directly. The event sequence it produces is probably not what the canvas sees from a real double click, so the editor's handling may not run as intended. What the widget should get is a press and release, then a `MouseButtonDblClick`, then a release. I will add a fixture helper that does exactly that. It uses `QTest::mouseClick` for the first click, then builds a `QMouseEvent` with the global position from `Work()->mapToGlobal`, left button and the given modifiers, and sends it synchronously with `QApplication::sendEvent`. A final `mouseRelease` finishes it. That way there is no dependence on timing.

One edge case is the "several selected" check. A preceding click there would change the selection, so that test sends a bare double-click event on its own instead of calling the helper. The tests should still pin down the results: `<br>` is inserted with an undo entry, the properties counter increases, and the page colour reaches the canvas. I also pull in `CanvasDrawing.h`, `QLabel` and `QMdiSubWindow` for the fixture, which other helpers probably need. That still needs a look.